When a string buffer cannot be allocated, the fatal out-of-memory path can fail again while reporting the error or shutting down. It can then re-enter itself without end instead of stopping. It can also lose pending output. The program should stop cleanly with exit code 7, keeping whatever it has already written.

Today out_of_memory calls qvl_err_raise(7) and then qvl_err_end_program_once(), and only afterwards falls through to std::_Exit(7). Raising the error or ending the program probably needs strings of its own. If one of those allocations fails, it comes back into out_of_memory, which raises and ends again, and so on. The "once" in the end routine's name may cover part of this, but the raise step has no such guard. Also, std::_Exit skips stdio flushing, so buffered output the user expected is lost.

I'll use a function-local static flag. The first entry sets it and does the raise and end. Any nested entry skips straight to the exit. Before std::_Exit(7) I'll call std::fflush(nullptr) so all open streams are flushed, which needs cstdio. I keep _Exit rather than exit so atexit handlers that might allocate again don't run. This path isn't thread-safe; concurrent failures would need a look but are probably out of scope. A test should force an allocation failure during the error report and check that the process ends with code 7 and has flushed its prior output.